The Lua table source and its save-format test do not match the project's formatter output. Includes are grouped and ordered differently, and some long lines are wrapped by hand. Reformat both files so the formatter leaves them unchanged, with no change in behaviour or in the expected error messages.

The test file puts `<unistd.h>` in its own block after the standard headers. The table source puts its own header and `<lauxlib.h>` in separate blocks. The formatter wants the project and C headers in one sorted block in each case, with the standard library headers kept in a block of their own. So `<unistd.h>` goes straight after `LuaStateTesting.h`, and `<lua/LuaTable.h>` and `<lauxlib.h>` go into alphabetical order with the other project headers. I expect this to be safe because these headers should not depend on each other's order, but the build still needs to confirm it. The `throwError(LuaException(lang::Format(...)))` calls are rewrapped to the formatter's preferred breaks, and nothing else about them changes.

In the test, one expected message is too long for a line. I split it into adjacent string literals, which the compiler joins back into exactly the same text, breaking at "saved " / "table". I check that the pieces still read "saved table" with a single space, so the message is byte-for-byte unchanged. The existing refusal tests should pass without any edits.